The paint benchmark does not show what an application folder's icon files cost at paint time. Icons appear to be loaded again on every paint, so a large icon file would make every repaint slower in proportion to its size. I want the report to show that this is no longer so: once an icon file has been read, its size should add nothing to later paints. The report needs a row comparing the main window painted with very large icon files against the same window with the shipped icons, with a bound that flags a regression.

The benchmark already builds a `MainWindow` and times its paints with the kept shadow, with no shadow, and with a plain drop-shadow effect, plus the knob and the meter. None of these rows looks at the icons. An older test comment says every paint loads the icon again. The reading code is changing to record each file's identity (device, inode, size and modification time), which probably lets a paint skip the read when the file has not changed. Nothing in the report yet checks that.

I'll use a second temporary application folder and overwrite each `*.svg` under its icon path with 16 MiB of zeros. The test helper describes 16 MiB as exactly the loader's limit, so the file is read in full rather than refused for its size, and no image reader decodes zeros, so decoding adds nothing. Any extra time then comes from reading the bytes. Settings and themes have to be loaded again so the new window uses that folder. Then I process events and apply the kept shadow, as for the first window.

A separate run would let machine drift swamp the difference, so I'll interleave the two windows with `inTurn` over 100 rounds. Each window renders into its own premultiplied image of its own size, cleared before every render. The first paint of the zero-icon window still pays for reading the files, so the comparison probably depends on `compare` looking past one slow sample. The row carries a bound of 1.2, probably a ratio the zero-icon paint must stay under. That would catch a return to reading the file on every paint.